Several app source files each define their own small helper to turn a UTF-8 std::string or std::string_view into a QString. In this file, a local `text()` does it for the threshold-override and amplitude labels. These near-identical copies can drift apart, and every new file ends up repeating them. The goal is a single shared conversion that all these places use, with no change to the text that is displayed.

Right now this file's anonymous namespace has `text(std::string_view)`, which wraps `QString::fromUtf8` with an explicit size. It is used in two places: setting `TempProg` in `processMeasurementFrame` and `_uiAmplitude` in `showGatheredReadout`, each time from a `TextChange::view()`. The readout panel has the same helper. The transfers code has a `fromUtf8(const std::string&)` built on `QString::fromStdString`. I want one shared `qtkit::qstr` that takes both a view and a std::string, and I'll include `qtkit/strings.h` wherever it's needed. Keeping the per-file copies would only tie each call site to whichever variant happened to be written there. The shared function has to decode UTF-8 using the given length and must not assume NUL termination, because the views point into `TextChange` buffers.

In this file the change is just replacing the two calls and deleting the local helper. I'm splitting those long `if` lines because the new qualified name makes them longer. The behaviour should stay the same. A test for `qtkit::qstr` should check that Polish diacritics and an embedded NUL or a non-terminated view convert correctly, and that an empty string gives an empty QString.